Growing or reserving the node index in the dependency graph costs more than it needs to. Every rehash first writes every slot of the new table as empty, and only then reinserts the live entries. For large graphs that is a whole extra pass over a big block of memory. Building the index should skip that pass. Lookups, insertion order and errors must stay exactly as they are.

Today NodeIndex keeps its open-addressed table in a std::vector<Slot>. Each Slot marks emptiness with node == kNoEdge, so rehash builds a vector filled with Slot{kNoEdge, 0, {}}. That writes every 32-byte slot before any entry is moved across. If empty were instead all zero bytes, I could take the table from calloc. A large calloc generally gets pages that are already zeroed, which drops that pass. So I store node_plus_one, with 0 meaning empty. find_or_add writes node + 1, which cannot wrap because a real node is below kNoEdge, and it returns node_plus_one - 1. probe and rehash test against 0. The table becomes a unique_ptr<Slot[]> with a deleter that calls free, plus an explicit slot_count_, since a raw array has no size.

Slot must stay trivially copyable for raw zeroed memory to be valid, so I add a static_assert next to the size check. If calloc returns null, rehash throws std::bad_alloc. It builds the fresh table fully before swapping it in, so a failed grow leaves the old index intact. find also has to map an empty slot to kNoEdge; that path still needs a careful look. Tests should cover several growth steps, then check that every id finds its node. Node 0 must round-trip, missing ids must give kNoEdge, and calling find on an empty index must be safe.